When an asyncio event loop steps several coroutines in one turn and each sends a request while replies are still outstanding, every request is queued and a runtime thread is woken to write it. The wanted outcome is that such requests go out from the loop's own thread, written together in one socket write before the loop waits, with no hand-over to another thread.

Today `HeldSignals` can only collect signals and raise them itself through `raise_all`. Code outside the thread-local scope has no way to ask whether a `HoldSignals` scope is open. So `send_directly` cannot tell a thread that will flush later from one that will not, and it bails out as soon as `pending_count` is nonzero. The loop's `LoopEntry` also needs to keep held signals and raise them with the interpreter lock released. The signals write to sockets, and the entry may be erased while the lock is given up. For that I need `empty()` and a `take()` that moves the vector out, so raising happens on a local copy rather than on the holder.

I add `holding_signals()` as a plain query. A caller could also detect this by calling `hold_signal` and checking its result, but that has a side effect, and the decision in `send_directly` has to come before any signal exists. `take()` has to leave `held_` empty so nothing is raised twice. It uses `std::exchange`, hence the `<utility>` include. Tests should cover three things. First, `holding_signals()` is true only inside an open scope on the current thread. Second, `take()` returns everything held and leaves the holder empty. Third, several requests sent while holding end up written once the held signals are raised.